The quick pre-test that lets a tracer skip the diffraction point search only covers legs that start at the source or at the field point. The tracer that reflects from an edge draws its leg from the diffraction point towards the field point, so it always runs the full search. Such legs should also be rejected cheaply when they surely miss the plate, without ever dropping a ray that would hit it.

Right now diffractedLegSurelyMisses takes an arbitrary point X and asks legMisses whether the line from X through the point near Ea misses the plate. That works for the leg from S through D and the leg from P through D. It does not fit RAYDRR's leg, which starts at D, whose position along the edge is unknown before VBETA runs. I am replacing X with a small enum of the three legs, so the header says which line is meant and the implementation can handle the edge case on its own terms. For FromEdge I use the fact that D lies between S.x and P.x, within errX of its exact place. RAYDRR still needs D's side of plate j before the search. I can seed D with the source's x and the edge's y and z, because that side probably does not depend on D.x.

The header comment moves to "the line of the leg". The existing caller switches to passing the enum. The randomized test must then cover all three legs, checking that every skipped FromEdge case really misses. It must also assert that imageBelow gives the same answer at the seeded D as at the found D. I am also checking the conditions in vbetaSurelyQuiet, which cap L at 1e100, for overflow.